The info bar's header declares the message table of info-bar texts alongside the widget. Code or tests that only need the texts must pull in the whole widget header and its dependencies. I want the table usable on its own, while existing users of the info bar keep building unchanged.

Right now the InfoBar header declares `InfoMessageTable` as an extern const map from `std::int32_t` codes to `GP::String`. Its comment says it holds fifteen texts and is built before the program's entry runs. Because of that one declaration, the header includes `<map>`, and anyone wanting a message text also gets `Tessel::Bar` and the InfoBar class. I plan to give the table a header of its own and have the InfoBar header include that header. Then every file that includes the info bar still sees the table, and `<map>` leaves this header. Merely trimming includes would not help, since the extern still needs `std::map` declared. Forward-declaring a standard container is not an option.

The definition's source file probably should include the new header, so that the declaration and definition are checked against each other. How the table is initialised stays where it is, so start-up ordering should not change, though I'll confirm no other static depends on it. This looks like the same untangling as the Diagnostics page moving its counter deltas into their own type.

A test should include only the table's header and check that it has the fifteen codes. The test should also confirm that code using InfoBar still compiles and looks messages up unchanged.